Building an archive node's children one at a time is the only option today: each call both creates the node and inserts it into the parent's list. Loaders that create many entries need to build child nodes first, for example in a separate pass, and then attach them to the parent in bulk without per-item overhead.

Right now KLVArchiveNode::appendChild does two jobs at once. It creates a file or folder node, sets up its path from childPrefix() and the given name (with a different path when the name is empty or contains '/'), and then lazily allocates m_children and appends the new node. I will split these apart. A newChild function keeps the creation and path setup and returns the node without inserting it. appendChild becomes newChild followed by the lazy allocation and append, so what callers see does not change. A new appendChildren takes a vector of refs and appends them all.

In appendChildren I return early on an empty vector, so no list gets allocated for nothing. When m_children is missing I allocate it and reserve children.size() up front. When a list already exists I just append and skip the reserve. The header needs the new declarations, and call sites that would benefit from batching probably need a look. Tests should check that appendChild still gives the same paths and names. They should also check that newChild leaves the parent's children untouched, and that appendChildren keeps order and does nothing with an empty input.